When the update cache ("Update.db") is loaded, a file's stored digest is reused as long as the file's write time on disk matches the record, even when its size does not. So a file that has been replaced by different content and then had its write time set back keeps its old digest. The update then works from a wrong hash for that file. A record should be trusted only while both the write time and the size match the disk. If either differs, the file should be hashed again, and the record should take the fresh write time and size so the next load hashes nothing.

Today `Refresh` walks the records read from "Update.db". It drops those whose file is gone or is no longer a regular file. For the rest it compares only `status.writeTime` with `entry.writeTime`. On a mismatch it copies the new write time into the entry and queues the entry for hashing. The stored `entry.size` is never checked and never updated. The existing test even pins this: it expects a rehashed entry to keep the stored size of 999 while the file on disk is three bytes long. As a result the cache ends up holding a digest and a size that disagree with the file.

The cause is plain. Write time alone is a weak signal, because a tool or a copy can restore it. Size is cheap to read from the same status call and cannot be faked back. So I widen the condition to fire when the write time or the size differs, and I assign both fields from the status. Hashing every file on each load would also be correct, but it would throw away the point of the cache. Adding a content check short of a full hash would cost almost as much. Comparing the two fields we already have is the least work that closes the gap. It also matches how `Rebuild(const FileList& known)` already matches entries, by name, size and write time.

One edge case remains. A file can be swapped for content of identical size with its time set back, and that still slips through. I accept it, since nothing short of hashing catches it. The `required` flag and the rest of the entry should stay as they were; only the digest, size and write time change. Because the new size is stored, a save followed by another load should see everything matching and leave the list unmodified.

The doc comments have to change with the behaviour. The comment on `Load` in the class header should say a file is hashed again when its write time or size differs. The comment on `Refresh` should say the record then takes both values. The inline comment at the condition should explain why size matters: a write time can be set back, a size cannot hide.

I replace the old test with a table of four files, all set to the same disk time:
- one whose record matches exactly and must keep its stored digest;
- one with only a stale time;
- one with only a stale size, which is the swapped file with its time set back;
- one with both stale.

The last three must come out with the SHA-256 of "abc", the real size and the disk time. All four must stay not required, and the list must report itself modified. After a save, a fresh `Load` must report no modification and give the same digest for a rehashed entry, showing that the new size and time were persisted.